The admin tool can only read the office database connection from the program's configuration file. Syncing with the central server needs a second connection, the central PostgreSQL server, described in the same file. The tool should be able to read either connection from that one file, and the office connection should stay the default.

Today FromConfigFile always queries "/configuration/database" through pugixml. It fills ConnectionSettings from that node's attributes and resolves a relative "file" against the config file's folder. Its error message hardcodes that path. The central server has the same kind of connection attributes but sits under a different element, so I don't want a second parser. Instead I'll add an element parameter that defaults to "database", build the XPath from it, and put the actual path into the "no connection" error so the user knows which element is missing. The default keeps every existing caller unchanged.

Above this, AdminDatabase::Resolve gets the same element parameter, and I'll pull the config-file choice into a ConfigFile helper shared with ProgramFolder. Edge case: if the central element is absent, the user must get a clear error and a non-zero exit rather than a silent fallback to the office connection. A test should run upload and import with both connections in one file. It should also check the failure cases: central element missing, central server unreachable, bad arguments.